The catalogue table's drag-and-drop code passes the row MIME type constant straight to Qt calls that expect a QString. This depends on an implicit conversion that the project probably no longer allows, either because the constant's type changed or because stricter string-conversion rules are in force. The code should build cleanly again, and dragging a catalogue row should still hand the correct row index to the drop target.

`CataloguePanel::kRowMimeType` is used in four places. `CatalogueTableModel::mimeTypes` advertises it. `mimeData` writes the dragged row number under it. `DraggedRow` checks `hasFormat` with it and reads the data back under it. Each of these Qt calls takes a QString. Passing the constant directly only works while an implicit conversion from its type is available, and it probably no longer is, given that the constant is now a plain character constant or the project blocks ASCII-to-QString casts. I plan to wrap every use in the project's explicit conversion helper `Q`, which I assume already exists; it needs a look to confirm it is declared and reachable from this file.

I could turn the constant back into a QString in the header. That would bring back a global QString object and would undo whatever reason there was for changing it. I could also write `QString::fromLatin1` at each call, but that is noisier and less consistent with how the rest of the code converts strings. The one edge case that matters is that the format string must be identical on the drag side and the drop side. Converting it the same way at all four sites guarantees the strings match.

A test should pin down two behaviours. Dragging row N should make `DraggedRow` return N on DragEnter, DragMove and Drop. An event whose MIME data lacks the format should give `std::nullopt`.